The tests for how the device dialog checks the folder answer are split in two and overlap. One covers lower-casing, slashes and the 55-character limit. The other covers characters that would break the launcher line. Each checks only part of the result, and the length test's message assertion mixes messages left over from earlier calls. I want one table of folders. Each row should state whether the folder is accepted, the directory it becomes, and the exact error shown, so that a failure names the folder at fault and the rule being tested is easy to read.

The folder check is covered twice today. The first test feeds CheckDeviceAnswer a handful of folders and looks at a different field each time. For some it checks `directory`, for others only `accepted`, and for the 56-character folder it checks `resetDeviceText`. It clears `messages` only once, after the malformed call, and never again. So its final assertion expects two lines: the length error left over from the 56-character call, then kDeviceError from the "7" call. That assertion really tests how messages pile up across calls, not what one answer produces. The second test covers the characters that would end the launcher's string or line. It checks `accepted` and the shown message, but not the directory for the folders it accepts, and not `resetDeviceText`.

I want a single table-driven test. Each row gives the folder, the directory it should become (empty when refused) and the error text (empty when accepted). Every row then gets the same checks. `accepted` must match whether an error is expected. `resetDeviceText` must stay false, since the device "9" is valid. When the folder is accepted, the directory must equal the expected one. The shown messages must be either nothing or exactly one "Error ! | critical | " line with that error. Each row gets its own RecordedMessages, so nothing carries over, and a SCOPED_TRACE on the folder tells me which row failed. Using "9" throughout instead of a mix of "8" and "9" makes it clear the device plays no part here.

The rows bring together what both tests had. The accepted rows are backslashes turned into slashes with and without a leading one, non-ASCII letters lower-cased ("Tapes/ÄÖÜ/" becomes "tapes/äöü/"), exactly 55 'A's, and "é" plus 54 'a's, which shows the limit counts characters, not bytes. They also include "/games,1" and "/ü_[]", which must stay allowed. The refused rows are 56 'a's with the length message, plus the quote-and-poke injection, carriage return, line feed, braces, a lone closing brace, a control byte and U+0093, all with kDirectoryCharacterError. I keep the length message as a plain string, misspelling included, because that is what the user sees today. This is a test reorganisation, not a fix to the text.

Two things do not fit a row and stay after the loop. The first is the malformed input of thirty 0xC3 bytes, which only has to not crash, so it has no expected outcome. The second is the case where both answers are wrong. The comment already says that only the device is reported. I clear the messages right before the "7" call with 60 characters, then expect `resetDeviceText` and exactly one kDeviceError line. That is the claim the old test meant to make but could not, because of the leftover line.

I considered keeping the two tests and only fixing the leftover-message assertion. But then the per-folder checks stay uneven. The character test would still never check the accepted directory or the reset flag, and the length test would still not check messages per folder. One table means one set of checks for all cases, which is the point.

The test should pin down the 55/56 boundary measured in characters and the exact refusal text for each kind of refusal. It should also show that a bad folder never resets the device text, and that a wrong device hides the folder error. For refused rows it will not check `directory`, since what CheckDeviceAnswer leaves there when it refuses is not part of the contract. The last row shows that U+0093 is rejected, while the "/ü_[]" row shows that "ü" is accepted.